Several test fixtures each declare the same setup by hand: a temporary TestDir, Settings built from it, SharedState, GridState and a ScriptedPrompt, and some also a kvio path. The copies can drift apart and make each new fixture longer. One shared fixture base should hold this common state.

Today the Solved fixture in this accuracy test declares its own test::TestDir, a Settings pointer from dir.settings(), SharedState, GridState and ScriptedPrompt, and then builds GridSetupModel from them. The grid setup Bench, the Operator fixture and both measure fixtures repeat the same five members. The measure ones also set kvio to dir.file("kvio"). I want one base struct, test::Workplace, in its own support header, that owns these members. The fixtures then inherit from it and keep only what is their own.

Member order matters. Base members are built before derived ones, so `model{grids, shared, *settings, prompt}` still finds them ready, and settings must still be built after dir inside the base. Because the measure fixtures use kvio, the base probably needs to provide it too, or those fixtures lose it. A fixture that does not use kvio will carry it anyway, which costs nothing. The existing tests already cover this. They should pass unchanged, and that shows the shared base gives the same setup as before.